The Quessel example-file test carries its own copy of the golden round-trip check. That check puts one record into a one-example set, confirms it writes the exact expected bytes, and confirms those bytes read back to the same record. The Lindaro test carries a near-identical copy. Keeping the copies in sync by hand is error-prone. Each program's test should use one shared check for this, and the check should fail the same way for every program.

Right now the Quessel test builds a set named "Тест" holding one example, " Пример", with no comment, in its local OneRecordSet helper. It encodes that set with encodeExampleSet and compares the result to kOneRecordFile. It then parses kOneRecordFile with parseExampleSet, checks that the load holds an ExampleSet with one example, pulls the ExampleRecord out through exampleValues, and compares it to kEveryFieldSet. The Lindaro test does the same thing through its own SetOf helper, and it also reuses that helper for a start-up defaults test. The duplication has no reason to exist beyond the record type and the format.

I'll move the set builder and the round trip into a templated shared test header, templated on the record type. The format is passed as a parameter, which keeps the program-specific parts (kEveryFieldSet, kOneRecordFile, ExampleFormat, the magic check) in each test.

A macro is not worth it. The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only ends the helper, not the calling test. That is acceptable here because nothing follows the call.

The Quessel file drops OneRecordSet and includes the new header. Lindaro's other use of SetOf switches to the shared OneExampleSet. The test itself still pins down both directions, byte-for-byte writing and record-equal reading.